The start-up benchmark only runs on the busy-year file, and each run purges just one day of statements. That misses the case that matters most for an old install: the first start on a file that holds many years. That start has to purge everything but the last year in one go. I want start-up measured on both the busy year and the ten-year file, and I want that one-off first purge reported as its own row next to its bare-sqlite3 floor. Otherwise a slow first launch after an upgrade would go unnoticed.

Right now StartupWork opens the busy-year copy, loads an FrmRent window and records the time into the "start-up work (open to board built)" row, which has a 150 ms goal. The SteppingClock moves each run onto a later day, so every iteration purges exactly one day. StartupFloor does the same purge-and-read sequence through bare sqlite3 inside its loop. It starts at Today plus one day and deletes Statement and StatementDelete rows up to a year before the day it is running on. main then runs the benchmarks once and prints the table. Nothing here measures a start on a file much older than a year. The busy-year file itself only spans about a year, so even its first purge is small.

I don't want to change the steady row. Instead I'll add a separate row, "first start-up: purge of all but the last year", with exactly one sample per file. In StartupWork, before the benchmark loop, I open the database, load the window and take that single timing. Then I close the database and step the clock forward a day, so the loop begins on the following day and goes back to purging one day per run. Putting the first purge inside the loop would smear one huge sample across the steady average, and the steady row has a goal that this sample would swamp. I deliberately leave that row without a goal, because it is a report of a one-time cost.

The floor has to mirror this. Rather than copy the bare statement sequence a second time, I'll lift it out into a small function that takes the path and the day and returns milliseconds. Its first call goes into the new row's floorSamples at Today plus one. After that the day advances and the loop calls the same function. That keeps the two sequences identical by construction, which is the whole point of a floor.

The first start only means something if the file it hits is untouched. busyYearDatabase copies the master each time it is called, so StartupWork and StartupFloor each get their own fresh copy. Both should therefore see the full history on their first run. On the ten-year file that first run removes nine years. On the busy year it probably removes next to nothing, which is fine; that row simply shows the small case. One edge to watch is the day arithmetic. The ours side uses the clock's moment and the floor uses its own QDate. Both have to start at the same day and both have to step one day after the first start, or the steady samples would compare different purges.

Running on both files is not something this file should do by hand. main will hand its arguments to runOnBothFiles, which presumably switches the current bench file, runs the benchmarks and prints the table for each. So the old Initialize, Run, Shutdown and print sequence goes away here. I still need to check that this helper resets whatever per-file state the clock and the table keep. The header comment also needs rewording to describe both files and the one-off purge.

A check should pin down that the first-start row has exactly one sample and one floor sample per file, and that the steady row's samples come only from the loop. On the ten-year file, the statements older than a year should be gone after the first start, and the following run should delete only a single day's rows.